In this probe source file, the access specifiers (public:, private:) inside the classes sit at column zero. That breaks the indentation style the project's formatter expects. The file should match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The classes Answerer, ProbeFrame and ProbeApp write their public: and private: labels flush left. Their members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. The cause is a layout mismatch, not a logic fault. Nothing about the timer that presses Enter, the frame's Window_Proc and On_Tick, or InitInstance needs to change.

I want the labels indented by two spaces and nothing else touched. Reflowing member bodies or other code would muddy the history. Other files may need the same fix, and the formatter configuration may set this offset, but both still need a look. There is no behaviour to test. The check is that the file builds the same way and that running the formatter over it afterwards leaves it unchanged.